Saving an INI file goes wrong in several permission cases. A file the user marked read-only is quietly replaced as long as its folder is writable. A writable file in a folder that takes no new files cannot be saved at all. A replaced file loses its owner and group. When a save is killed midway, its temporary files stay in the folder forever. The error raised on failure never says why. Saves should respect the file's own permissions, keep ownership where possible, clean up after dead saves, and name the reason for a failure.

Today ReplaceFile creates a temporary file named ".<name>.<pid>.<n>.tmp" beside the target and copies the old mode onto it with fchmod. It then writes the text, closes the file and renames it over the target. It answers only true or false, and Flush throws EIniFileException(FFileName) with no cause. Because rename needs only the folder's write permission, a 0444 file in a writable folder gets replaced, which goes against what its owner set. The opposite case fails too. If the folder is 0555 but the file is 0666, opening the temporary fails and the save is refused, even though the user may write the file.

I'll turn this into SaveFile, which returns 0 or an errno so Flush can pass std::strerror(reason) on to the exception. EIniFileException then needs a constructor that takes the extra text and adds it to the message as ": <reason>". That constructor is in another file and still needs a look. The existing test that writes to a directory will then expect "Unable to write to …: Is a directory". For an existing target, I'll first check faccessat(W_OK, AT_EACCESS) and return that errno when it fails. Using the effective IDs means a setuid caller is judged the way the kernel would judge it.

If creating the temporary fails for any reason other than EEXIST, and the target exists, I'll fall back to rewriting the file in place. That can't be all-or-nothing, so RewriteInPlace first reads the whole old content. It then writes the new text with pwrite from offset 0 and truncates to the new size. If anything fails, it writes the old bytes back and truncates to their length. Using pwrite means the file position left behind by the read loop doesn't matter. I'd rather do this than simply refuse, since the user does have the right to change the file. A target that doesn't exist yet just reports the open error. If all 100 attempts hit EEXIST, the answer is EEXIST.

On the rename path I'll also try fchown to the old uid and gid. If that fails I'll try the gid alone, and if that also fails I'll go on anyway. The same goes for fchmod: a file we can't chown is still worth saving. Write and close errors are kept, and the temporary is unlinked on any failure, so nothing is left behind.

For leftovers, RemoveStaleTemporaries scans the folder before each save. It looks for the prefix "."+name+"." and the suffix ".tmp" with a middle of digits, then exactly one dot, then any number of digits, possibly none. It rejects a leading dot and a pid part longer than 9 characters, which keeps std::stol in range. A file is removed only when its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means that process is alive under another user and its save may be in progress. Only regular files, checked with lstat, get unlinked, so a symlink with a matching name is left alone. Reusing a pid can keep a stale file around for a while, which is harmless.

Tests should run as an unprivileged user, dropping to nobody under root, so that permissions apply. In a 0555 folder, a 0666 file should be rewritten in place, including a shorter text cut down to size. Under a 16-byte file size limit, the in-place write should fail with "File too large" and leave the old content intact. A 0444 file in a 0777 folder should be refused. Owner and group should survive a save. Separately, children killed at random moments of saving a large dictionary must leave either the whole old file or the whole new one.